The fuzz harnesses write the VST text-length limits (24, 8, 32, 64) as bare numbers at every CheckText call, and one harness keeps its own copy of the same table. The limits should come from one place, matching the SDK's constants, so the checks cannot drift apart.

Right now each harness passes a literal limit to FuzzHost::CheckText. It is 24 for program names, 32 for the effect name, 64 for vendor and product strings, and 8 for parameter display. The harness that dispatches arbitrary opcodes also has a private TextLimit switch with the same numbers. That is three sources for one fact. A typo in any of them would quietly weaken the check that a text ends within the allowed size. I want the host to own a static TextLimit(opcode) built on the SDK constants, such as kVstProgramNameSize. CheckText can then take only the opcode and index and look the limit up itself. The other harness can call FuzzHost::TextLimit in place of its local copy.

Opcodes that are not text opcodes should still get 0. DispatchAny relies on that to skip the terminator check. Every call site with three arguments has to lose its third one. The numbers have to stay the same, so each SDK constant should probably be checked against the old literal. A fuzz run should still flag any text that has no terminator within the limit.